The load-failure test for the web view checks that refused connections, unknown hosts and timeouts each report their own error code and keep the current page. A failed secure connection is not yet covered. That case should be checked the same way, so a TLS handshake failure is reported with its specific code and not a generic one.

The test `FailuresCarryTheirCodeAndKeepThePage` loops over cases, each giving a URL, a timeout and the expected `foundation::UrlErrorCode`. It loads each URL and checks the recorded error and the events the delegate saw. It covers a closed port, an `.invalid` host, and `/slow` with a 0.5 timeout against a 5-second server delay. There is no TLS case. A cheap way to get one needs no certificate fixtures. The test server already speaks plain HTTP, so I can point an `https://127.0.0.1:` URL at `server.port()`. The handshake then fails against a plain-HTTP listener, and that should come out as `SecureConnectionFailed`.

The case gets a 60-second timeout like the first two cases, so it does not race the timeout path. It needs a short comment explaining why plain HTTP gives that code. The loop body stays the same: it still pins the code and checks that the prior page survives. I still need to check that the engine maps handshake errors to `SecureConnectionFailed` rather than to something like `CannotConnectToHost`.